Sizing an exported collection depends on byte counts of the writer's fixed text (the item's frame, the header frame, the path-piece frame, the document frame) that were counted by hand. If the writer's output gains or changes a member, these numbers go stale without any warning. An item's "bound" can then fall below what is actually written into the room reserved for it, and the exact estimate for unescaped documents stops being exact. The sizes should always agree with what the writer emits. The url slash search should also scan blocks on every target, not only where SSE2 is available.

Today item_size builds an item's size from the constants kItemFrame (160), kHeaderFrame (24) and kPieceFrame (3), plus kOtherTexts (7 + 5), which stands for the longest method text and the default protocol. document_size_estimate adds kDocumentFrame, which is summed from string literals. None of these numbers is tied to what write_document and the JSON writer actually produce. The "plain" size is meant to be exact for a document with no escapes, and the "bound" is handed to write_json_within as the room an item may fill. A wrong frame therefore either spoils the estimate or lets a write run past the reserved room. Those are the writes the new debug check in the writer is meant to catch.

My plan is to measure the frames instead of declaring them, using the writer itself. I build probe requests whose texts need no escape, turn each into an ItemTree and write it with to_json_text. Then I subtract the bytes that belong to the request's own strings. Keys, the body mode, the method name and the protocol all stay in the frame. That is why kOtherTexts goes away: the probe uses the longest method, which I derive from kMethodTexts with max_element. The url "//" yields the default protocol, an empty host and no path. request_text_bytes walks the tree and counts a string only if its data points inside the request's text range, starting at url().data() and spanning text_bytes(). I am relying on a Request keeping its texts contiguous from the url onward, which probably holds, but I want to check it.

For the per-header and per-piece frames I measure one and two of each: "//" with zero, one and two empty headers, and "//", "///" and "////" for path pieces. I keep the larger increment, because the first element may save a comma that later ones pay. The document frame is the size of write_document({}). That creates a re-entrancy hazard. The measurement runs inside frames(), so write_document must not call frames() when there are no records. It only takes the frame pointer when records is non-empty, which keeps the static initialiser from recursing into itself.

I would rather compute these lazily in a function-local static than at namespace scope. That way any allocation failure surfaces at the first export, like any other failure, and not before main. A probe failing to build, or the empty document reporting a missing host, would be a logic error, so I throw std::logic_error in those cases. The bound keeps the same shape as before: frames, plus the piece frame times (url + 1), plus json_size_bound_of_text(3 * url + texts). Only the extra 12 bytes are gone, since they now live in the measured item frame.

Separately, find_slash uses raw SSE2 intrinsics under #if, and other targets fall back to byte-by-byte scanning. The shared scan/bytes16.hpp helpers give load, eq and mask on every target. I define slash_lanes once and static_assert with scan::picks_out that it selects exactly the '/' byte. The scalar tail compares against kSlash, so the block path and the tail cannot drift apart.

Tests should pin down a few things. For documents with no escapes, document_size_estimate should equal the written size exactly, across varied header counts and path depths. The bound should never fall below an item's written size, including urls with many slashes and texts made entirely of escapable bytes; in debug builds an overrun would assert. find_slash should agree with a naive search at every offset near a 16-byte boundary. Exporting an empty record list must still work and must not deadlock on frames().